The solver search test spells out the sanitizer flag by its full namespace path inside the level-selection expression. That forces the ternary onto three awkwardly indented lines and reads differently from the neighbouring names, which come in through using-declarations. It should read as one short, plain choice of levels.

At the top of the file, playRows and rounds from nudgeboard::testing already come in with using-declarations. Yet FindsTheOptimumOfAPlainSearch writes nudgeboard::testing::addressSanitizer in full. Because of that long qualifier, the formatter splits the ternary choosing between levels {5, 6} and {1, 3, 4, 5, 6, 7} across three lines, with the alternatives hanging far to the right. I could shorten it with a local alias or a namespace-wide using directive. A using-declaration for addressSanitizer, placed in sorted order with the other two, matches what the file already does and brings in nothing else.

With the short name, the initialiser fits after a break on the assignment, and both alternatives sit on one line. The behaviour does not change: the same flag picks the same two level lists, and the loop and the comment above it stay as they are. No new test is needed. The existing test has to keep compiling and keep choosing the same levels in both sanitizer and plain builds.